The app-frame tests no longer match the code they exercise. The theme store now lives with the UI pieces rather than the app pieces. The page registry's hook for substituting a screen has a new name, and the context handed to a screen factory has a new type. Until the tests follow, they don't build, and neither the placeholder, shortcut and theme checks nor the failing-screen catcher get exercised. The tests should compile against the current layout, keep asserting exactly what they assert today, and be formatted the way the rest of the suite is now formatted.

This test drives the real frame against the reference server. It checks login validation, menu shortcuts, the "?" guide key, sign-out and sign-in again, restart with a stored session, the theme button, and the page catcher that traps a throwing screen. Two of those tests swap in their own screen. One is a Clientes page with a search field. The other is a Produtos screen that throws "tabela quebrada". Both go through `fixture.services().pages.setScreen`, passing a lambda that takes a `const PageContext &`. The file also includes `app/ThemeStore.h`, because it reads `services().themeStore.isDark()` after a restart.

Those names are what break. The theme store header belongs under `ui/` now. The registry entry point is called `setFactory`, and a factory receives a `ScreenContext`, which is declared in `pages/ScreenContext.h`. I want the same behaviour from the tests under the new names, so I'll change three things. I'll swap the header, include the context header, and switch both calls to `setFactory` with lambdas that take `const ScreenContext &`. Neither lambda reads the context. The Clientes one builds a bare widget with a `search` line edit, and the Produtos one throws. Only the parameter type changes, and the bodies stay as they are.

I could keep a compatibility alias for `setScreen` or `PageContext` in production code so the tests don't need touching. I'd rather not. The tests are exactly where the new names should show up first. An alias would hide whether the registry really goes through the new path, and it would leave two spellings around for the same concept.

The other thing is formatting. The suite appears to be moving to a clang-format style with a fixed column limit. Long `QVERIFY(fixture.signIn(...))` calls get wrapped after the macro's open paren, or inside the argument list when that still does not fit. The chained `pageHost().currentScreen()->findChild(...)->text().contains(...)` breaks one call per line. The one-line `currentPage` helper becomes a normal braced function with the ternary split over lines. `QTRY_VERIFY_WITH_TIMEOUT` has its 10000 moved to its own line. None of that changes what is asserted. I should still reread each wrapped expression to make sure no operand changed. The `|=` in the password-message loop matters here, and so does the `!` in front of the storage check for `"isAuthenticated":true`.

Other tests likely need the same care. The Clientes page test seems to pull `ClienteEditorDialog` and `ClienteForm` from `pages/shared` now, and its include of `app/PageHost.h` belongs in the sorted block. The permission-sync test gets the same rewrapping. There is also a new Clientes faults test that covers sorting, access changes and the top-up dialog. I still need to check for other callers of `setScreen` or `PageContext` in the test helpers, `FrameFixture` in particular, and any remaining includes of the old theme store path.

What the tests must keep proving is unchanged. A factory registered through the registry has to be used when its page opens. For Clientes, that shows up as `search` being findable after Ctrl+3, and "?" typing into it. A factory that throws has to trip the page catcher for Produtos after Ctrl+6, and the catcher has to stay tripped until reload. The theme choice has to survive a restart with the "Mudar para modo claro" tooltip. If those pass under the new names, the rename went through correctly.